The split-clip window shows the movie's length, the start and end split times, and the timeline's duration and markers in two places. It sets them once when a movie is loaded from its header, and again in finishLoading when the fully read movie reports a different duration or frame rate. The two copies are written separately and can drift: a field updated in one place and forgotten in the other would leave stale times on screen. Both moments should show the same things, written once.

Today loadMovie takes the header duration into a local, resets startSplitAt to 0 and endSplitAt to that duration, writes both into startSplitText and endSplitText, and sets the timeline's duration, start and end. It sets movieLength further down, after the name and dimensions. In finishLoading, when the real duration or fps differs from the header's, it moves endSplitAt to the new duration if it still sat at the header's end. Then it repeats the same six updates and sets the timeline position from previewMovie. These are the same block twice, and nothing ties the copies together.

I want one private member that reads curMovie->Duration() itself and refreshes the three texts and the timeline's duration, start and end from startSplitAt and endSplitAt. It goes in the header with a comment. Both callers set the split points first and then call it. Each keeps its own SetPosition call, because the two positions differ: loadMovie uses 0 without notifying, and finishLoading uses the preview's position with notification. I leave that call out of the helper. Reading the duration inside the helper, rather than passing it in, fits because in both places curMovie is the movie whose times are shown.

One ordering detail matters. In loadMovie, movieLength now gets set before the name and dimensions labels rather than after them. That should be harmless, since they are independent labels. A test should pin down two things. After loading, the texts and timeline match the header duration with the split running 0 to the end. After finishLoading reports a different duration, the end point follows it only when it was still at the header's end, and the length label updates with it.